Each quelvarin-plot test file carries its own copy of the code that runs the plot binary through the shell, sends output to out.txt and err.txt, and decodes the exit status with POSIX wait macros. The tests should share one helper so this lives in a single place.

Right now run_plot builds a command from QV_PLOT_BINARY and the arguments, appends ">out.txt 2>err.txt", and passes it to std::system. It then turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. That needs sys/wait.h, and the same body appears in at least two test files. I plan to call a shared testing::run_shell that takes the bare command. Keeping the redirect and the status decoding inside run_shell means each file drops its sys/wait.h include. run_plot stays as a thin wrapper, with a comment noting where its output goes.

Before relying on it, I need to check that run_shell writes to out.txt and err.txt in the working directory. It should also return the exit code, and probably -1 for an abnormal exit, the same as now. Tests that read those files, or that expect a non-zero code for bad input, must keep passing without edits. Other test files that copy this pattern are worth a look too.